Two behaviours of the Zelora widget need fixing, along with the desktop tests that exercise hints. When the program file is copied or renamed, its window title and settings location should still say Zelora, so saved window positions are still found. A `--once` run with the quote site unreachable should always end cleanly with its normal failure exit code, even if the counter request is still winding down when the process exits. The hint-window checks sometimes capture a blank hint or leave one open for the next step. They should capture only a fully painted hint and leave none behind.

The desktop tests start the widget with `startZelora`, which always launches `zeloraBinary` from the given environment. So nothing checks how the program behaves when its file has another name. If the window title or the settings folder and file name come from the executable name, a user who renames or copies the program gets a differently titled window and loses the saved position. `CloseFromTheMenuSavesThePosition` is a good place to cover this. It already writes a settings file at `Zelora/Zelora.cfg` under the config home with the position 70,50 and expects the window to open there. If the same test launches a copy named "piyasa-ekrani", it proves the settings path does not follow the file name. Adding a check that `x->windowTitle(window)` is "Zelora" covers the title as well.

To do that, `startZelora` needs to accept the program to run. A defaulted second parameter equal to `zeloraBinary` keeps every existing caller unchanged. The renamed test passes `zeloraEnvironment()` explicitly, which is probably what the no-argument overload uses. I put the copy inside `configHome`, a per-test directory that should be cleaned up with the fixture. I expect `QFile::copy` to keep the executable bit, but that is worth confirming. The product side, where the title and organisation or application names are set, still needs a look so both stop depending on the file name.

For `--once` with the quote site down, the counter request fails at about the same moment as the quote request. The process can therefore start to exit while the counter's worker is still finishing. That race probably explains an occasional abnormal end rather than the expected failure code. A single run would rarely catch it, so the new `ZeloraOnce` test runs the tool 25 times with every host pointed at a `QuoteFeed` that has gone down. Each run must return exit code 1, and the failure message names the run. The offscreen platform keeps it headless. The real fix belongs in shutdown, making sure the worker is finished or detached safely before teardown, and that still needs to be located in the product code.

`hintOver` has two weaknesses. It polls for a TOOLTIP window and records its geometry, then grabs the screen only after the wait ends. A hint can be mapped before it is painted, so the grab may be a flat rectangle. The hint is also still on screen when the function returns after parking the pointer. The next hover or grab can then see the old hint. I am pulling the window search out into a small helper that returns the hint geometry or nothing. The polling loop then grabs on every iteration and accepts the picture only when the pixel at (0,0) differs from the pixel at the centre, which I take to mean the hint has drawn its border and text.

A hint painted in one solid colour would never pass the painted check, and a real hint with text passes only if its centre pixel differs from its pixel at (0,0). After parking the pointer, I wait with `EXPECT_TRUE` for the hint to disappear. This reports a lingering hint without aborting, and the function still returns a null image when no painted hint showed up. The doc comment should say both: the result is null if no hint shows, and the hint is gone on return.

The tests should pin down three things: a renamed binary keeps the Zelora title and reads the saved position, 25 consecutive `--once` runs against a dead feed all exit with 1, and hint pictures are always painted with no hint left open afterwards. The TearDown comment only needs light rewording.